The motion stream unit tests repeat behaviour that is already covered elsewhere. Two fixture tests hand-step the ramp toward a target and check the watchdog and no-target rules, using exact per-tick expectations. The stream's property test (retarget_safety_test.cpp) and the wire-level tests under tests/app already exercise both. These duplicates break whenever the ramp or watchdog details are reworked, even when the real guarantees still hold. I want this file limited to the speed-limit step and the stance presets, with its header comment pointing to where the ramp and watchdog are actually tested.

This test file currently opens with a comment describing it as covering "the commanded state between the pose and the wire: speed limit, stance presets and watchdog". Four things are tested in it. The JointSpeedLimiter step-per-tick table is one. RampsTowardTheTargetAndStartsEachStepFromWhatWasSent drives the left elbow to 60 degrees at 100 deg/s with a 50 ms period. It checks that an uncommitted frame does not advance the ramp and that committed frames reach 60 by the twelfth tick. It also checks the commanded PWM and that centre() resets the ramp start. NoFrameWithoutAFreshTargetThatDrivesAChannel covers empty targets, the watchdog cutoff at 500 ms, and the Stale and NoTarget states. The preset test holds the legs with the feet flat.

The ramp and watchdog tests pin exact tick counts and timestamps, such as 1500 producing a frame and 1501 not. They describe one specific implementation rather than the properties we care about. The property test in retarget_safety_test.cpp is meant to cover the ramp's safety invariants across many inputs. The app tests cover watchdog behaviour end to end on the wire. Keeping hand-picked duplicates here means any rework of the stream has to update them too, with no gain in coverage. So I'll delete both fixture tests and leave the limiter table and the presets test, which are not covered elsewhere.

I could instead make the two tests less specific, for example asserting only monotonic approach. That would just be a weaker copy of the property test. Deleting them and saying in the header where the coverage lives is clearer for the next reader.

Before deleting, I need to confirm that the property test and the app tests really cover what these tests do. That means uncommitted frames not advancing the ramp, centre() resetting the ramp origin, and an all-false channel mask neither being accepted by setTarget nor refreshing the watchdog. The last point is subtle, and I should check it is pinned somewhere. If it isn't, I'll add it there rather than keep it here. The two deleted tests may also have been the only users of some fixture members or includes in this file, such as m_limits or kDegree. I should check whether the remaining presets test still uses them and remove anything left unused.

Nothing new needs testing in this file. The header comment should accurately list what stays (the speed limiter's step and the stance presets on the embedded robot model) and name retarget_safety_test.cpp and tests/app as where the ramp and watchdog are exercised.